The field-event handling and message popups still sit directly on the CGame class, along with their state: the action timer and the last message's end time. The game class stays bloated. These should become their own component, as the bonus-level challenges already are, with behaviour unchanged.

Today CGame owns DispatchFieldEvents, HandleFieldEvent, ShowMessage and ShowMessageId. It also owns MessageEndTime and ActionAge. Update adds dt to ActionAge every frame, HandleFieldEvent resets it to zero on combos, sand full, level complete and the bonus-game events, and BoardLocked compares it against Paths.ActionInputLock. I am moving all of this into a CGameEvents part and giving it the same treatment CGameChallenges already gets. The part is held in a unique_ptr, built in the constructor, and reached through a GameEvents() accessor. That follows the existing pattern and avoids creating a second, different style.

The timer becomes private state inside the part, under the name SinceAction. Update calls AgeAction(dt) instead of touching it, and BoardLocked reads ActionAge(). The starting value has to stay large, like the current 1e6f, so the board is not locked on the first frame. The handlers now reach game state through a Game reference, and the message colour constants become qualified with CGame::. RunScreen and this file need the new header. A test should check that the board still ignores input for ActionInputLock seconds after a combo event and accepts input once that time has passed.